When the phone system does not answer a line's first registrations, the provider reports the account as failed and soon makes it anew. If a caller's INVITE arrives during that, the call ends with 486 and the line's agent can crash. A silent registrar should get the failure reported while its account stays in place and keeps ringing.

Today the periodic pass over `regs_` looks for an account that registers, has waited at least `kFirstRegistrationMs` since `pendingSince`, and is still not registered. It clears `pendingSince`, marks the status failed with code 0 and reason "no answer", and calls `PlanRetry(r)`. That schedules the `kRetryMs` back-off, which probably removes and re-creates the account at the agent. But the agent already retransmits its REGISTER by itself until it gives up. Remaking the account only adds a window in which an incoming INVITE ends with 486, and the agent can take a signal 11 in its command handling.

So I keep the status change, so the application still learns there is no answer, and drop the `PlanRetry` call at that point. Retries stay for an account the agent itself gave up registering, and I reword the comment above `kMaxRegint` and `kRetryMs` to say so. I also note at the check why it only reports. The test should use a registrar that never answers. It tells REGISTERs apart by Call-ID, because an account made anew sends a new one, and it should see a single Call-ID per account. An INVITE sent meanwhile should ring as a call rather than get 486.